The test dialog ("查找") in this test declares only its edit box as a tab stop. The check box, the list view and the OK and Cancel buttons are plain children. Keyboard handling is moving toward real dialog behaviour, where Tab and the first focus follow tab stops. Under that behaviour this dialog would no longer let the test walk the focus through those controls. The template should declare tab stops the way a real dialog resource would, so the test keeps exercising the intended keyboard path.

Today the modal loop's own Key handler does Tab, Enter and Escape itself. It walks TabOrder over every control that TakesFocus, with no regard to WS_TABSTOP, and it puts the first focus on the front of that order. That is why this test's template got away with setting WS_TABSTOP on the Edit alone. I'm handing Tab, Enter and Escape over to CDialog::PreTranslateMessage, and the initial focus now goes to the first control with WS_TABSTOP, falling back to the first focusable one only when none has it. Dialog-level tabbing probably skips controls without WS_TABSTOP, as Windows does. If so, the check box, the SysListView32 and both buttons would drop out of the cycle, and any step in this test that tabs onto them would break.

The fix belongs in the fixture, not in relaxing the new rule. Keeping the old ignore-the-style walk would make the dialog differ from real Windows. So I add WS_TABSTOP to controls 11, 12, IDOK and IDCANCEL and leave the Static without it. The Edit stays the first tab stop, so initial focus still lands there. I still need to check the kAct steps that count Tab presses against the new order, and to confirm Shift+Tab wraps from the Edit back to Cancel. The test should pin down that focus starts on the Edit and that Tab visits the check box, list, OK and Cancel in template order, then wraps.